The print preview's prompts, such as the no-printer question and the unknown-paper-size message, are hard-coded English and never reach the translation files. A localized build still shows them in English. They should be translatable, while the English wording the help quotes stays as it is.

Today the header keeps the preview's messages as plain const char* literals. The dialog wraps them in QString::fromLatin1 before handing them to m_prompter, so lupdate never extracts them and no translator is consulted. I can't call tr() in the header because it is free code at namespace scope. Instead I mark kNoPrinterQuestion and kPaperUnknown with QT_TRANSLATE_NOOP under the exact context "velorim::gui::frmPrintView". The frmPrintView code can then pass them to tr() and get a match. The constants still hold the English text, so anything comparing against them keeps working. I also have to check that the header pulls in the Qt header that defines the macro.

kPdfNotSaved and kPageNotPrinted are prefixes that a failure's description follows. I leave them unmarked for now. The print failures become whole tr() sentences because a bare prefix glued to a fragment does not translate well. That leaves kPageNotPrinted probably unused, so I should check where it is still referenced. A test with a bracketing translator should show that the no-printer question and the paper message arrive wrapped.